Member variables in the graphics drawing code use a trailing-underscore style (slots_, attributes_, lists_), and this clashes with the project's m-prefix naming convention. The fields should be renamed to follow that convention across the component slot container and the drawers that use it. Drawing behaviour must stay exactly as it is.

Today AtomDrawer's constructor registers a FONT attribute with a default AtomCompoundFont and an ATOM_DRAWERS list through the slots_ member. Its draw method then reads attribute 0 and entries 0 through that same member. CompoundDrawer and BondDrawer follow the same pattern, and ComponentSlots keeps attributes_ and lists_ internally. This is a naming change only. The declarations probably sit in a shared base class header, and that header has to change along with the method bodies. If I renamed only some uses, the build would break, so every drawer that touches the member has to be updated together. Any other LayerComponent subclasses also need a check for uses of slots_.

I'm keeping the names, indices and defaults passed to addAttribute and addList exactly as they are. Callers depend on the index positions, for example attribute(0) for the font and attribute(1) for hydrogen visibility. No new test is needed. A clean build, plus the existing rendering tests still passing, shows that the rename has no effect on behaviour.